The rating-JSON importer keeps a private helper that turns a byte offset into a line and column for error reports. New importers for Signal K JSON and other formats need the same positions. They should report parse errors the same way, without each carrying its own copy of this logic.

This file's anonymous namespace holds ProblemAtOffset. It walks the text up to the offset (or the end of the text, if sooner), counts newlines to get the line number, and builds the column from the offset minus the start of that line, plus one. It then hands the result to ProblemAt, which the shared import support already exports. Other JSON-based importers, probably the Signal K one, will also need to turn a parser's byte offset into a line and column. A second private copy would drift, so I'm moving the function, unchanged, into the import support next to ProblemAt. I'm declaring it in the header with a string_view include.

Here the local definition has to go. If it stayed, calls would be ambiguous or would clash with the shared declaration. The behaviour must stay identical: line 1 and column 1 at offset 0, the line counter stepping past each '\n', and an offset beyond the text still counting from the last line start. A test should check a JSON syntax error on a later line, and that the reported line and column match what this importer gave before.